The documents module (who prints, the placeholder queries, and the preview's exports) is not wired into the main form when screens are connected at startup, unlike vorn, patients and plans. Documents should get the same startup wiring so printing, placeholder lookups and preview exports work.

Today ligaTelas connects each module to TFPrincipal in turn. Liga_Vorn covers vorn, and Liga_Pacientes covers the "Pacientes" and "Convênios" frames, the patient form and the plan merge tool. After those come inline hooks such as TFCad_Exames::Vorn_Configurado and sendDailyReminders. Documents have no such step here, so whatever the printing side needs from the main form has no obvious home in this function. I want to keep to the existing pattern. I'll add a Liga_Documentos(principal) call next to the others, declared in a header under documents/, and not pile more lambdas inline into ligaTelas.

The new function and its header under documents/ have to be written. Any documents hooks that are set up somewhere else today probably need to move into it, and I still need to check where those currently live. Order within ligaTelas may matter. I'm placing the call after Liga_Pacientes and before the exam and reminder hooks, in case the documents wiring relies on patient hooks already being set. A test should check that, after ligaTelas, the printer selection, the placeholder queries and the preview exports are connected rather than left empty.